Clearing the console's buffer currently discards whatever command the user is halfway through typing, and printing output while they type drops their cursor at the end of the line. Clearing should keep the typed command under the fresh prompt with the cursor where it was. Printing should also keep the cursor in place. Nobody should lose input or their editing spot because output arrived or the screen was wiped.

Right now clear_buffer sets the text to " \n" and calls newPrompt, so anything typed after m_promptPos disappears. cprint keeps the half-typed command but then calls cursorTo on the buffer's end, so a cursor moved left within the command jumps away. Both places need the cursor's offset within the command. I'll compute it once in a small helper, commandCursor. When the insert position lies before m_promptPos or beyond the buffer's length, meaning the cursor is in the transcript, it returns the command's full length, so the cursor lands at the command's end.

In clear_buffer I copy the typed text through command() and free it, then rebuild, append it with appendOwn, and cursorTo(m_promptPos + cursor). I skip this while m_callingCallbacks is set, because a command already being entered belongs to the cleared output. I also skip it when m_promptPos is out of range. An empty command returns straight after newPrompt. Existing tests that clear between rows now need an explicit command("") first. A new test should type, move left, print, clear, then type more and check that the text lands mid-command.